The commands that insert and delete columns and rows in a sheet have cryptic, inconsistent names: abbreviations like insert_r, del_r_, insert_g_ and del_g_, and romanized Japanese words like retu and gyou, both on the command class and on the structure helpers. Readers cannot tell what each one does without opening it, and the trailing underscores look like typos. I want them to read as plain English verbs and nouns, with the menu-facing and count-taking forms clearly related. How the commands behave must not change at all.

Today StructureCommands has two layers. The parameterless entry points (insert_r, del_r_, insert_g_, del_g_) put the count dialog away, then either ask for a count through ask_count when single_cell() is true, or use the grid selection's extent directly. The count-taking members (insert_retu, del_retu, insert_gyou, del_gyou) forward to the free functions in the structure namespace and pass the Result to finish. Nothing is broken. The problem is only that the names hide their meaning. "retu" is column, "gyou" is row, and the short forms are abbreviations of the same words with stray underscores.

I'll rename both layers to the same English names: insert_columns, delete_columns, insert_rows, delete_rows. The parameterless and (int, int) forms become overloads of one name. I prefer that to a suffix such as _with_count because the two forms really are one operation, one asking for the count and one taking it. The structure namespace functions get the same names, so each wrapper reads as a direct pass-through. set_midashi goes to set_headings for the same reason. While I am at it, the matching SheetWindow members, the toolbar table and the connect calls get consistent names too, like paste, delete_contents, evaluate, print and preview, and the flags laid_out_ and never_prompt_.

The overloads carry one risk. Taking &StructureCommands::insert_columns is now ambiguous unless the target type picks one. In ask_count it has to resolve to the (int, int) form, which works if ask_count's parameter is a concrete pointer-to-member type. I still need to look at its signature, because a template or std::function parameter would stop compiling. The same applies to any Qt connect or lambda elsewhere that takes these addresses, which would then need qOverload. The toolbar table takes &SheetWindow::insert_columns and the others. That only resolves if its member-pointer field is typed as a no-argument function, which I should confirm.

Everything else stays as it is. The column wrappers still compute the width from the left and right selected columns plus one, and the row wrappers from the top and bottom selected rows. delete_columns still passes the selected column count for the whole-sheet check. insert_columns still passes twips::unit_width of the window font. The booleans given to ask_count (false for columns, true for rows) are untouched, and so are the Japanese captions and prompts. The object names such as "mnu_past", "ins_retu" and "del_gyou" are strings other code may look up, so I leave them alone. SheetWindow exposes only three count-taking forms, with no row deletion among them, and the rename keeps that as it is.

Testing is mostly a matter of the build plus behaviour checks. It should compile cleanly with no ambiguous-overload errors. Each toolbar button and menu item should still reach the same action. With a single cell selected the count dialog should appear, with the right caption, and act on the entered count. With a multi-cell selection the operation should apply to exactly the selected span.